When the process inspector is minimised, the capsule and popup still behave as if it were on screen. Hovering the capsule opens no popup, an open popup gets closed, and clicking the capsule hides a window the user cannot see. A minimised inspector should count as closed, and clicking the capsule should bring it back where it was left. Separately, without a compositing manager the translucent capsule, popup and inspector windows should keep to their rounded cards.

The hover, watchdog and click checks in `MonitorLogic` go through `inspector_visible()`, which rests on `InspectorPort::isVisible()`. A minimised Qt window still reports visible, so the hover paths and `check_popup_watchdog` see a minimised inspector as present. `on_main_capsule_clicked` then calls `hideInspector()` on it. I need the real state, so the port gets `isMinimized()`, and `InspectorAdapter` forwards it to the dialog's `isMinimized()`. In the logic I split `inspector_shown()` from `inspector_minimised()` rather than redefining `inspector_visible()`. `open_inspector` still needs "visible at all" to decide whether to run `position_inspector()`, because a restored window must keep the user's position. The capsule click on a minimised inspector closes the popup and brings the inspector up. That uses the same restore, raise and activate sequence as `open_inspector`, so I factor that sequence out. The fake inspector gets a `minimized` flag, which `showNormal` clears.

The tests should cover these entry points: capsule click with and without the popup open, a popup row for the same metric and for another one, hover, and the watchdog. For each, they should check the inspector calls, the popup state, the active metric and an unchanged top-left position, and where the inspector is brought up, the worker's `sort_by`/`need_processes`.

In the constructor I also attach a compositing watcher and a shape for each of the three translucent windows. The capsule uses `main_capsule_`, and the popup and inspector use their frame or container. The radii are probably 10 and 12.